Several sources in the packing-station code, and related label-printing, scales-upload and test files, do not match the project's current formatting configuration. Running the formatter rewraps many statements, so a format check fails and any real edit to these files drags unrelated whitespace churn into review. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing else should change: no query text, parameters, messages or control flow. Reformatted code has to compile and behave exactly as before.

In the packing station, several statements are wrapped in a way the formatter no longer produces. The parent-id branch in `sqlItems` appends the parent filter, the deleted clause and the ORDER BY on one line that runs past the column limit. Elsewhere the opposite happens. The `weight_label_barcode` call in `printSticker` and the `r_items_quantity` lookups in `after_scan` and `read_shown` break inside the argument list, aligned under the opening parenthesis, when the whole call would fit on its own line if the break came after the `=`. The formatter probably ranks a break after the assignment above a break among the arguments, so it rewraps each of these.

The cause is a mismatch between the checked-in text and the style configuration, not a defect in behaviour. The simplest correct fix is to run the project's formatter over the affected files and keep its output exactly as it is. Hand-editing the wraps toward something I find prettier is the obvious alternative, but it would fail the same check the next time someone runs the tool. Turning formatting off around these regions would hide the problem rather than fix it, and the style would drift further.

The thing to check most carefully is the string literals. The formatter moves literals but does not split or join them, so every SQL fragment has to stay byte-identical. That covers the `r_items_quantity` SELECT, INSERT and UPDATE statements, the `s_items` lookup with its CASE expression and the user-facing Russian text, and the `counted_rows` join. In `counted_rows` the literal now starts on the line after `QStringLiteral(` and sits at a shallower indent. The two pieces are still adjacent literals that the compiler joins, so the resulting query is the same. The chained `.first_text().toLongLong()` that computes `row_id` also gets re-indented. Its order of evaluation must stay the same, and the `if (written.ok)` guard must still cover the whole assignment, since it has no braces.

The same run touches the other files listed in the task, and I accept whatever the tool produces there too. The label-printing queries and the mysql/sqlite ternary get rewrapped. So do the scales-upload password lookup and the address push, and the `goods` signature continuation is re-aligned. In the label-scale stub, the `writeDatagram` call and the refusal message are split. In the tests, the weight-label case table is packed several entries per row, and the formatter expands it to one entry per line. That makes the table longer, but it is what the configuration wants, and one entry per line makes later additions easier to read. None of these touch logic either.

I make no semantic edits in this pass, even where something nearby might tempt me. Mixing behavioural changes into a formatting sweep would make review much harder.

No new test is needed. The existing suite should pass unchanged, including the weight-label quantity cases and the scales-upload fixtures whose INSERT literal moves. The test that actually matters here is the formatter itself: running it in check mode over these files should report no differences. A build with warnings enabled should confirm that nothing changed beyond whitespace.